Loading a large instrument is slow, and on virtual machines it is much slower than the decoding itself justifies. The decoded frame buffers and the 16-bit staging buffer of each sample are ordinary vectors. Each one is cleared to zero and then fully overwritten by the loader, and the system charges a page fault for every small page the load touches. Loads should spend far less time faulting in memory. Buffers must still start all zero, including the guard entry. The address-checked fuzz builds must still catch out-of-bounds access on these buffers.

Today `StereoSampleStruct` holds `leftFrames`, `rightFrames` and `staging16` as plain `std::vector`s. `prepare` sizes each for `framesToHold + 1` entries, all zero. That cost is paid twice. The standard allocator's value-initialization writes zero into every element, and then the loader writes every frame again. Each write to a fresh 4 KB page also triggers a page fault, and on a virtual machine those faults outweigh the decoding. The fix has to cut the number of faults and drop the redundant clearing, and it must keep the guarantee that a freshly prepared buffer reads as zero.

I plan to take all frames of an instrument from one block, obtained from the system in a single mapping. An anonymous `mmap` is already zero, so nothing needs clearing. I will over-map by one large page so the usable start can be rounded up to a 2 MB boundary. When the block will be written, I will `madvise` it with `MADV_HUGEPAGE`, so a load takes a few large-page faults instead of thousands of small ones. A block that is only read, such as a whole file image held in memory, gets no such advice, and its untouched pages cost nothing. Hand-out is a bump pointer with every piece rounded to 64 bytes. A zero-byte request still takes one aligned slot, so each buffer gets a distinct address. I considered calloc alone, or a `std::pmr` resource. Calloc still faults per small page. A pmr resource leaves the vector value-initializing every element. A custom allocator fixes both problems: its no-argument `construct` does nothing, so added elements keep the memory's zeros.

The allocator carries an optional arena pointer. `allocate` tries the arena and falls back to calloc when the arena is missing or full. `deallocate` frees only blocks that the arena does not hold, and arena memory goes back as a whole when the arena is destroyed. A copy of a vector must not keep a pointer to an arena that may be destroyed before it, so `select_on_container_copy_construction` returns an allocator with no arena, and copy-assignment does not propagate the allocator. Move and swap do propagate it, which keeps moves cheap. The allocator is only valid for arithmetic element types, because an all-zero byte pattern must be a valid value; a static_assert enforces that. One caveat changes meaning and gets a comment: after a resize within existing capacity, the new elements are not zero.

Under the address sanitizer, `take` always returns null, so every buffer comes from the heap. The sanitizer only checks the bounds of heap blocks, and the fuzzers rely on it. In that build the arena itself is just a calloc block, so `data()` still works for the file image.

Other code has to follow. `prepare` gains optional frame and staging arenas. I will add `frameRoomFor` and `stagingRoomFor` so the loader can size each arena as the sum of `roomFor` over all its buffers before it creates them. The loader also has to keep the arenas alive as long as the decoded frames. That probably means the shared decoded instrument owns them, and I will need to check how the loader and the shared-instrument code hold them. Failure to map throws `std::bad_alloc`, matching how an allocator reports failure.

Tests should pin down that every prepared buffer is zero, including the guard entry, for both mono and stereo. When an arena runs out, allocation must fall back to the heap without error. Destroying vectors must never free arena memory, and `holds` must be true exactly for arena blocks. A copied vector must not reference the arena. Returned pointers must be 64-byte aligned. Under the address checker, `take` must return null every time.